The Live camera and Capture toolbar buttons should reflect the camera state: whether any camera is attached, and whether live mode is on. They should not follow the general command-enabling pass. Today the suite assumes everything updates at once, and that every toolbar entry becomes enabled once a command finishes. That is wrong when no camera exists. The camera dialog tests also check focus in a way that depends on the window being active. I want these tests to wait for the buttons to settle, and to check focus reliably when the window is not active, so they stop failing on timing or focus.

The dialog tests check the Capture button with a plain QVERIFY on isVisible() at once. That happens right after a device is added, after clicking Live camera, after leaving live mode, after taking a picture, and after the camera is removed. This only holds if showing or hiding the button happens in the same call that changes the state. Once the buttons track camera state, which probably happens through a signal or a deferred update rather than inline, the check can run before the update lands. The existing code already hints at this: the enabled state of the Live camera button is polled with QTRY_VERIFY on LiveCameraEnabled and LiveCameraGreyed. So the Capture button's visibility should be polled the same way, with QTRY_VERIFY, at each place where it is asserted.

I could add explicit waits or process events by hand before each check. But QTRY_VERIFY is already the idiom in this file, it has a timeout, and it still fails clearly if the button never reaches the expected state. Both directions need it. Hiding after leaving live mode, after the picture is taken and after the camera is removed are just as deferred as showing it. The other assertions stay immediate: the checked state of the Live camera action, the Capture menu item being enabled, panes, geometry, and the zoom action. They still hold synchronously in the expected flow, so I will not loosen them without cause.

The focus check after entering live mode uses LiveView()->hasFocus(). That returns true only when the top-level window is active, which is not guaranteed under an offscreen or headless test run. What matters is that the dialog routes focus to the live view, so that the Space key reaches it for capture. Comparing dlg->focusWidget() with dlg->LiveView() tests exactly that, whether or not the window is active. The keyClick right after it then proves that the key is handled.

Elsewhere, a toolbar test checks that every nonzero toolbar entry is enabled after a command completes. With no camera attached, ID_FILE_LIVE_CAMERA and ID_FILE_CAPTURE are legitimately not enabled, because they follow the cameras and not the command set. That loop has to skip those two ids, with a comment explaining why, or it will fail for the right behaviour. I should look for any other loop over toolbar entries that makes the same blanket assumption.

The tests should pin down a few things. Capture is hidden when a camera exists but live mode is off. It becomes visible on entering live mode and hidden again on leaving. It is hidden after a picture is taken and after the camera is removed. The live view owns focus within the dialog in live mode. And the generic toolbar-enabled check no longer claims anything about the camera buttons when no device is present.